Pressing F1 only ever looks for tutorial_01.chm in the program's folder. On a desktop without a CHM viewer, or where the file isn't there, the user gets a message and no help. This happens even though the program ships an HTML help book that any browser can show. The file may also be saved as Tutorial_01.chm, with a capital first letter, since the "&Help" message writes the name that way. That copy is never found either.

F1 should find the help file under either spelling. If the file is missing or the desktop can't open it, F1 should fall back to the help book. The message should only appear when there is nothing left to try.

Today showHelp takes helpFile(), checks it with QFileInfo::isFile, and shows missingHelpMessage if it fails. Otherwise it hands the file's URL to opener() and shows unopenableHelpMessage if that returns false. There is one path and one attempt. A capitalised copy is invisible, and a desktop with no CHM handler ends in an error even when the bundled HTML book is sitting there.

I'll add a configurable help book path, set the same way as the help file, next to helpFile(). I'll also add helpCandidates(), which returns the existing files in the order to try them. That order is the help file as named, then the same path with the character after the last slash upper-cased (only if that actually differs), then the book. showHelp walks the candidates and stops at the first one the opener accepts. I considered a case-insensitive directory scan, but the only other spelling in play is the one the "&Help" message writes, so checking that one name is simpler. Edge cases: a help file path ending in a slash must not index past the end, and an empty book path adds no candidate. If no candidate exists, missingHelpMessage should name both the help file and the book. Its signature therefore grows a second argument, and the header and any callers need updating. If candidates exist but all are refused, the unopenable message names the first candidate. Whoever starts the program still has to call setHelpBook with the installed book's location, which needs a look.

The test should be table-driven over which of the three files exist and which ones the fake opener refuses. It should pin that nothing is tried and a message appears when none exist. When several exist and the first is accepted, only that one is tried. A refused help file falls through to the book. A refused file with no book left ends in a message. The missing message contains both paths only when nothing exists.